When a UTF-8 text field in a fixed-width record is too short and the text gets cut, it should keep only whole characters in every script. Right now an emoji that follows Thai letters (and probably similar cases) can come out split or mis-measured in the saved header. The cut needs to land exactly where the rest of the program says one character ends and the next begins.

Utf8TextField currently walks QTextBoundaryFinder's grapheme boundaries over the QString. For each boundary it adds the UTF-8 size of the segment to a running total, and it stops before the total passes width. The bytes are then truncated to the total kept so far. The trouble is that the toolkit's idea of a grapheme does not always match our own. The other fields, the caret steps and the TextLimit tests all use platform::TextLimit::CharacterStarts, and the toolkit disagrees with it at least for an emoji after Thai letters. I'd rather have one definition of a character across the project than patch around the finder here. So I'll take the list of starts from CharacterStarts and measure each stretch between starts[k-1] and starts[k]. That list ends with the text's length, so the final character is covered without extra bookkeeping. The QTextBoundaryFinder include goes and the TextLimit header comes in.

The loop keeps its early break and the kept byte count. The branch runs only when the bytes exceed width, so short text is still returned untouched. I also need a test through the project header. Sixteen Thai letters followed by an emoji should decode back to just the Thai letters, with the emoji dropped whole. The existing checks, such as the e staying with its accent and the CJK count, have to keep passing.